The nginx test fixture and the tinyproxy fixture in the proxy tests each carry their own copy of the same code. Each one forks and execs a server binary, polls until the child either exits or accepts connections on a loopback port within 10 seconds, and later stops it with SIGTERM and a reaping wait. Both also keep their own connect-probe and whole-file reader. These copies already drift apart in small ways, and any fix has to be made twice. I want one shared way to launch and stop such test servers. Both fixtures should keep the behaviour and error reporting they have now.

Today CNginxServer::StartOnPort builds the prefix argument before calling fork(). The comment explains why: another test thread may hold the allocator lock at that moment. The child then execl's /usr/sbin/nginx with -p, -c and -e. The parent stores m_nPid and loops for up to 10 seconds. On each pass it checks waitpid with WNOHANG, which means nginx has exited and the error log goes into m_strError. It also tries a loopback connect through CanConnect, which means success. Between passes it sleeps 20 ms. On timeout it reports the error log and calls Stop(). Stop() sends SIGTERM and waits, retrying on EINTR. The tinyproxy class in the proxy test does almost exactly the same thing, with its own CanConnect, ReadWholeFile, m_nPid and Stop().

That is the need: the same spawn, poll and stop sequence in two places. I am moving it into a CChildServer that owns the pid. It has a Start that takes the argument list and the port, and a Stop. Start returns an EStart value: STARTED, EXITED, SILENT, and a fork-failure case. I want an outcome and not a bool because the two callers care about different things. nginx words its message differently for an early exit and for a silent timeout. tinyproxy only asks whether the start worked and otherwise tries another port. I considered passing an error-log path into the helper so it could build the message itself. I decided against it, because tinyproxy reads its own log file and phrases its error differently. Keeping the wording in the callers keeps both messages as they are. One thing does change: the fork-failure text for nginx becomes "fork failed: " followed by the error log, where before it was "fork: " followed by strerror(errno).

The helper has to keep the care the old code took around fork(). The argument strings and the argv pointer array must be fully built before forking, so the child only calls execv and _exit(127). On the SILENT path it must stop and reap the child itself, because StartOnPort will no longer call Stop() there. On EXITED it must already have reaped the child and cleared the pid, so a later Stop() does nothing. Stop() must still ignore an unset pid, and the CChildServer destructor should probably call it so that destroying a fixture never leaves a running process behind.

Other changes follow. NginxServer.h includes the new header, swaps pid_t m_nPid for CChildServer m_process, and makes Stop() an inline forward. The tinyproxy class gets the same treatment. Both files still call ReadWholeFile after losing their local copies, so it has to become a shared helper, probably declared in ChildServer.h. Most of the socket, signal, wait and thread includes can go from NginxServer.cpp. The build also needs the new source file, and that is still worth checking.

A test should pin down the three outcomes. A binary that accepts on the port gives STARTED. A command that exits at once gives EXITED, with no zombie left behind. A process that never listens gives SILENT after the timeout, and is killed and reaped. It should also check that calling Stop twice, or after EXITED, is harmless. Beyond that, the existing nginx and tinyproxy proxy tests should keep passing without any change.